When a connection string points to an Excel file or a dBase folder, opening it fails with "format not supported yet". These formats should now be opened for real. If the file or folder does not exist, the error should name that path and say it is missing.

Today the open-provider routing sends the Jet/Excel connection string and the MSDASQL dBase string to a stub. That stub reports "<path>: format not supported yet" whatever is on disk. The test FileFormatsOfTheNextStepAreNotSupportedYet pins that placeholder text. I now want both formats to go through real openers. With paths like /d/a.xls and /d that don't exist, the first thing a user sees is a missing-path error. It should read "/d/a.xls: file not found" or "/d: folder not found", so it tells a file apart from a folder.

Other code has to change too. The Excel provider and the dBase provider need to check the path before they parse, and they should probably reuse the same not-found wording the text-driver path uses. That text-driver case uses DBQ=/no/such/folder and is only matched with find, so I should check that its wording stays consistent.

The test gets a new name that matches what it checks. It should pin the exact message for each format, using the Data Source path for Excel and DefaultDir for dBase. The case with no Data Source for Jet must still report "no Data Source given".